Several hostile-printer tests in the fiscal printer suite are switched off. They cover duplicate-printing hazards: a sale resent with a fresh time stamp, a closing that never took effect, a closing carried out but answered as refused, a receipt left open, reports retried after an unknown outcome, state answers that contradict the status bytes, an unusable journal folder, and a damaged journal. The device code should now handle these cases. The tests should be turned back on so they guard against a receipt being printed twice, or a till being told a receipt was printed when it was not.

Every test in this hostile-printer file carries the DISABLED_ prefix, so gtest compiles them and skips them. They describe exactly the failures the receipt path must survive: a lost closing answer, a printer that answers success without closing, a receipt left open, a damaged journal. While they stay disabled, nothing checks that a retried sale prints once or that the till is told the truth. The device side now reads the printer's numbering after a closing and recognises a resent receipt in the printer's own journal when the document journal was damaged. The journal itself now treats an empty file as damaged and sets it aside. With that in place, the first step is to drop the prefix from each test.

Most tests can come back as they are. AClosingThatNeverTookEffectIsNeverToldPrinted cannot. It expects the first call never to report printed and the retry always to print. That no longer matches the device. In the answered-success-but-not-done case, ReadPrintedNumbers compares the document mark against the row's fNumberBefore and fClosingBefore. It returns false when the receipt is still open or no document followed the previous one. The receipt found still open is probably closed once more within the same call, so the first call may legitimately end printed. Asserting EXPECT_FALSE there would fail even though the behaviour is what we want.

I could split the test into two, one per case. I would rather keep the table and state the invariant that matters in both cases. The till is never told "printed" for something that was not printed, which ExpectToldTheTruth checks. And the sale ends up in the printer's journal exactly once. So I keep EXPECT_FALSE(Printed(first)) only for the reboot-needing-Z case, where the first call truly cannot finish. I issue the retry only when the first call did not print, and I finish with SalesWith(fEmu.Journal(), c.tag).fCount equal to 1. That count is the real guarantee and covers both paths.

The retry also has to be recognisable as the same sale. Sending it without a reference would lean on content matching, and two table cases could then collide. So each case gets its own reference, "SALE-" plus the tag, passed to both the first call and the retry. Distinct references keep the cases independent, since the same reference means the same sale. This uses the two-argument Sale overload, which the fresh-time-stamp test already calls. The comment above the test should say that the sale ends printed once, either by the call itself or by its retry.

Edge cases I want covered stay covered. In the reboot case, Close and Open take the pending Z before the retry. In the fresh-time-stamp test, both the reference path and the empty-reference content path run, traced with SCOPED_TRACE. The damaged-journal test depends on the new empty-file behaviour. It matches the companion journal test, now renamed AnEmptyFileIsSetAsideAndANewJournalBegins. That test checks the damaged path starts with the journal path plus ".damaged-".

What the tests should pin down is that each hostile scenario yields at most one printed receipt per sale, and an answer that never claims a print that did not happen. For the closing-never-took-effect test, that means exactly one journal entry per tag. It should hold whichever path, the call itself or its retry, finally closed the receipt.